The main window's title bar only ever shows the window name, so the user cannot tell which phase the analyzer is in or which keys finish it. The title should show the current phase, such as selection, calibration, row bottoms or monitoring, together with the relevant keys. During monitoring it should also show which image is on screen and whether it is a stored one. This way the program tells the user where they are without a look at the console.

Right now the analyzer creates the main window with `createWindow` and draws into it through `showImage`, and it never changes the window's title. The `WindowSystem` interface can move, resize, show images and manage sliders, but it cannot change the title bar text. So before the analyzer can say anything in the title, the interface needs a title setter that leaves the window's name alone, since that name is the key for every other call. Each implementation has to provide it: highgui forwards to `cv::setWindowTitle`, the recording wrapper forwards to its inner system, and the scripted test double stores the text in its per-window state.

In the scripted double I keep the `title` string next to `lastImage` and `shows`. I only set it when the window exists, the same way the other calls treat missing windows. The analyzer rebuilds the title on every refresh but only pushes it when the text has changed. It clears its cached copy when the window is created, so the first refresh after a new window always sets the title. A test should use the scripted system to pin down the title in each phase, including the singular "hypocotyl" when exactly one is selected and the stored-image hint when the view is not at the present frame.